Our shared test helper for naming parameterised test rows sits in a nested namespace called `testing` inside `trelvo`. Within project code that name hides GoogleTest's own `testing`. It also splits our helpers across two namespaces. All shared test helpers should live under `trelvo::test`, which already holds things like `TempFolder`.

Every `INSTANTIATE_TEST_SUITE_P` in this file names its rows with `testing::RowName()`. Other suites spell it `trelvo::testing::RowName()` or `testing::RowName{}`. Both forms work, so the helper is probably a functor type. Because these tests sit inside namespace `trelvo`, an unqualified `testing::` finds `trelvo::testing` before GoogleTest's global namespace. That is why fixtures such as `SubRipMergeTest` have to write `::testing::Test`. Meanwhile `test::TempFolder` already lives in a separate `test` namespace. I could keep the name and write `::testing` everywhere, but one missing colon pair gives a confusing lookup error. Moving the helper into `trelvo::test` removes the clash and leaves one home for helpers.

The helper's declaration and definition move first. Then every call site changes, including qualified and unqualified spellings and both the `()` and `{}` forms. Any leftover use of the old namespace still needs a search. The behaviour of `RowName` should not change, so row names such as `Bytes104` or `BeyondSixteenBits` stay the same, and building and running the suites checks that.